When the standard IR8A preparation runs, each employee's CPF rows for the year in YTDEMPL get read twice. The CPF excess check reads them once for wages and contributions. The figures run then reads the same months again just for the voluntary CPF (NSPDAILY and NSPRATE). On a large payroll that second pass over the year's CPF rows is wasted work. The preparation should read them only once. The voluntary CPF amounts it produces must not change, and a run without the CPF check must still work.

Right now the CpfExcess constructor opens a keyed cursor on YTDEMPL, filtered to the year's periods and ordered by EMPCODE and PERIOD. For each employee it sums columns 2 to 6 with data::SumColumns(cpfRows, 2, 5) into the AW and OW wages, paid, and employee and employer CPF. Separately, the figures run has its own cpfMonths cursor on "NSPDAILY, NSPRATE" over the same period range and sums it in HistoryOf. Both cursors cover the same rows and the same key, so the CPF check can produce the voluntary sums as it goes.

I'll add NSPDAILY and NSPRATE to the CpfExcess select, after EMPLOYERCPF, which makes them columns 7 and 8. The sum then runs from column 2 across seven columns, so the call becomes SumColumns(cpfRows, 2, 7), and sums[5] and sums[6] go into new NSPDAILY and NSPRATE fields on the Row. The standard hooks will expose these through a VoluntaryCpfOf hook. When that hook is present, the figures run skips opening its cpfMonths cursor. When the hook is absent, the run keeps its own read, since not every run goes through the check. I considered having the run sum every column itself, but then the check would be reading rows the run reads again, which is the duplication I'm trying to remove.

Edge cases to cover:
- An employee with no CPF rows has no CpfExcess row, so the hook returns nullopt. That matches the old result, where empty cpfMonths left voluntary unset.
- Rows with zero voluntary CPF still produce a pair of zeros.
- Months from the previous or next year are excluded by the same period bounds as before.

The test should run the preparation both with and without the standard hooks on both engines and check that the IR8A rows come out identical. It should also pin the summed voluntary amounts for an employee with two months.